The trace window tests can only learn the face name of the trace text, which is too little to check that other parts of its character format are kept or set as expected. They should be able to inspect more of that format, while this test still compares only the face.

Today faceOfWholeText returns a plain std::string with the face of the whole trace box, so a test that wants to check something else about the format, such as size or effects, has no way to get at it. I am widening the helper to return a small record of the whole text's format, with the face kept as a name field. That seems better than adding a separate helper per attribute, which would each read the same format from the rich edit control again and could drift apart.

Because of that, every caller that treats the result as a string has to change. In TheBoldFontMakesTheOpenTraceBoldAndKeepsItsFace I take .name both before and after setTraceBoldFont, so the test still pins down the same thing: the whole text becomes bold and the face stays as it was. Other uses of faceOfWholeText across the tests still need a look so they compile and keep their meaning.